The stretch-quality benchmark reports each click test by its single worst pre-echo. One bad click then hides how the rest behave. When no energy comes before any click, the table prints a meaningless -300.0 dB floor. The benchmark also only measures our own two engines, so its numbers have no outside reference point. I want a typical (median) pre-echo reported alongside the worst, and a plain "none" when there is no pre-echo. I also want an optional way to run an external command-line stretcher on the same test files at the same settings, so its quality and speed sit in the same table, measured at the same time.

Right now `MeasureClicks` walks the clicks and keeps only the maximum of `Db(before / within)` in `preEchoDb`. That value is one number driven entirely by the unluckiest click. Where an engine lands a transient awkwardly once, the row looks as bad as an engine that smears every click. `Db` clamps its ratio at 1e-30, so a click with nothing before it comes out as exactly -300 dB. When that holds for every click, the table prints "-300.0 dB", which reads like a measurement rather than an absence.

To give the typical case, I'll collect each click's pre-echo in a vector as I go. After the loop I sort it and take the element at `size() / 2`. For an even count that is the upper of the two middle values, which is fine for a benchmark and avoids averaging dB values. The median field defaults to -300 like the worst one, so an empty click list still yields "none". A small formatter turns anything at or below -300 into "none" and everything else into "%.1f dB". The pre-echo column then shows "worst, median" in one cell. The header changes to say so, but stays at seven columns so the separator row still matches.

For the reference rows I'd rather not link another library into the benchmark. Shelling out to whatever command the user names keeps it general. The command is called as `CMD -q -p KEY -T SPEED in out`. KEY is the semitone setting and SPEED is the factor `1 + tempo/100`, which is the speed the measurements already assume. The flags are appended after the tool string, so CMD can carry its own options. Processor time can't come from our own process here. I'll read `getrusage(RUSAGE_CHILDREN)` before and after `std::system` and take the difference of user plus system time. This only works because `system` waits for the child, so its time has been folded in by the time it returns. To read the result back, I reuse `Render` with the standard engine at key 0 and tempo 0. The tempo stream passes audio through untouched there, so I get the tool's left channel through the same decode path as our own renders. The `cpu` that render reports is thrown away.

The tool's output goes next to its input in the per-process temp directory as `file + ".tool.wav"`. The existing `remove_all` at the end cleans it up. If the command exits nonzero, `RunTool` returns an empty vector. The caller prints "<tool> failed" to stderr and exits with status 1 rather than printing a row of garbage figures. The speed column for the tool uses only the triad run's time, matching how our engines are timed. The click run's time is measured but not shown.

Argument handling stays minimal. Only exactly `--tool CMD` turns the reference rows on, and anything else runs the benchmark as before. The tool loop comes after both engines' rows and breaks at once when no tool is set, so the default output only changes in the pre-echo column. The header comment and usage line need updating to describe the median, the external rows, and that their time is the children's processor time. Because the comparison is meant to be fair, the comment also says the tool runs on the same files in the same minute.

This is a benchmark, not a unit test, so checking it means running it. Without arguments, each engine/setting row should show two pre-echo figures, with "none" wherever the floor is hit and the worst never below the median. With a real stretcher passed via `--tool`, one extra row per setting should appear with a plausible speed. A deliberately failing command should end with the failure message and a nonzero exit.